The save dialog that every list writer uses starts out blank and shows only "All Files (*)". The user has to make up a file name each time. A name typed without an extension gets saved with no ".txt", so the result is not clearly a data file. Printing to PDF when no printer is present also starts with no name. The wanted behaviour: the writers propose a sensible file name, the save dialog offers data files (*.txt) first, and a bare name gets ".txt" added.

At present ChooseSaveFile asks prompts.saveFileName with kAllFilesFilter and nothing else. It stores whatever path comes back in SavePath. It sets SavePathChosen only when QFileInfo finds a non-empty file name in that path. Nothing proposes a name, and nothing adds an extension. PrintGrid calls prompts.choosePrinter, so the PDF fallback has no name either. The CSV export has the same problems: it checks the file name by hand and appends ".csv" itself. I want the prompts layer to do this work through one saveFile call. That call takes a file kind (DataFile or Csv), a filter and a proposed name, and it returns a usable path or an empty string. Doing it there is better than copying the suffix logic into each writer. Once the prompt guarantees a real file name, SavePathChosen can simply be true whenever a path comes back. A cancel still leaves both fields untouched. I'll add kDataFileFilter, "Data files (*.txt);;All Files (*)", and keep kAllFilesFilter for the open dialog.

ChooseSaveFile and PrintGrid each gain a proposedName parameter, and PrintGrid passes it to chooseReportPrinter. Every caller then needs a name to supply. Recording probably proposes "Recording yyyy-MM-dd HH-mm-ss.txt", taken at the moment it starts. A test should pin the proposed file name, allowing for the clock crossing a second during the test, and the filter string passed to the dialog. The header comments should say that ".txt" is added to a name with no extension, and that the PDF fallback uses the proposed name.